On the drawing canvas, Shift plus the mouse wheel is supposed to scroll sideways, but today it moves by a whole page at a time. On a large drawing one notch throws the drawing out of sight. Shift+wheel should scroll sideways by the same small steps the plain wheel uses to scroll down. That should hold whether the window system reports Shift+wheel as vertical or as horizontal motion, and on high-resolution wheels that send partial notches. Plain wheel scrolling should stay as it is.

The canvas widget is a scroll area. It keeps the view origin in step with its scroll bars through scrollContentsBy. It has no wheel handler of its own, so every wheel event goes to the base QAbstractScrollArea, and from there to a scroll bar. The scroll bar treats Shift as "scroll by a page". With a view size of 48000 by 36000 that page is thousands of pixels, so one notch jumps past the drawing. The plain wheel already moves by wheelScrollLines times singleStep, and that is the feel I want for sideways scrolling.

I will override wheelEvent. Events without Shift go straight to QAbstractScrollArea::wheelEvent, so vertical scrolling keeps its current path. With Shift, I take angleDelta: the y component if it is nonzero, otherwise x, because some window systems turn Shift+wheel into horizontal deltas. I add that to a stored remainder, sidewaysWheel_, since smooth wheels send fractions of the 120-unit notch. I take whole notches out of it, keep the leftover, and move the horizontal bar by notches times wheelScrollLines times singleStep. Wheel up moves left, matching the usual direction. Then I accept the event. Setting the bar's value goes through scrollContentsBy, so the view origin follows with no further work. The widget needs a member for the remainder, plus the QApplication and QWheelEvent includes.

The test should set up a large view and send synthetic wheel events to the viewport. It should cover a notch each way with Shift, a horizontal delta of two notches, and two half notches where only the second moves. A plain notch should still move down one step. In every case the test should check both bars against wheelScrollLines times singleStep, and check that viewOrigin.x equals the bar value times 15.